Following a login session reports failure in two different ways. Opening the session throws ESchedulerError when the system bus cannot be reached. Waiting for news instead returns false with the reason in an out-string. Callers need two error paths for one kind of failure, and the watcher writes its ending message in a different shape from other errors. Losing the session while waiting should be reported the same way as failing to open it, as an exception. The session watcher's log should still say why it stopped and that it ended.

Today `SessionSource::Wait` returns false and fills `*why` when the bus goes away, when `lost_` is set, or when `sd_bus_wait` fails. `SessionWatcher::Run` turns that into "The session watcher ends: <why>." `LogindSession::Open` builds the same text itself and throws `ESchedulerError` with "The session cannot be followed: <why>.". I'll make `Wait` return void and throw `ESchedulerError` carrying that same message. I'll add a small noreturn `CannotFollow` helper so `OpenSystemBus`, `Open` and every failure branch of `Wait` build the text in one place. `OpenSystemBus` then throws instead of taking a why pointer. `LogindAnswers` only wants a yes or no, so it catches the error and returns false. A timeout or delivered news still returns normally.

The watcher catches `ESchedulerError` around `Wait`, logs `e.Message()` followed by " The session watcher ends.", and still returns 1. The sentence order in the log flips, and the test has to follow. The scripted session in the test now throws "The script is over." when its steps run out. The test then expects "The script is over. The session watcher ends." It keeps checking that every wait was unbounded (-1). The header comment on `Wait` needs rewriting to describe the exception.